The mixing rate of 44100 Hz is hard-coded in the headless shot tool's WAV export and again across the player tests and render helpers. The block size of 884 is likewise repeated as a bare number. Each consumer should take these values from one shared source, so they cannot drift apart if the output rate ever changes.

Right now the headless tool's main opens its WavWriter with a literal 44100. The player tests also call openVoices with 44100. The render probe keeps its own private mixRate and blockFrames copies, with a comment saying 884 is the output ring's block. The sound output header already defines kMixRate and kFramesPerBlock, so I want every one of these sites to include "sound/wave_output.h" and use those constants. I don't want each file keeping a local constant, because that is the duplication that lets the WAV header disagree with what the mixer actually produced.

In this file that means adding the include and passing qvl::kMixRate to wav.open. The frame count written is still audio.size() / 2, and the failure message stays the same. The tests switch over the same way: the render probe drops its anonymous-namespace constants, and the mixer comparison loops size their buffers with kFramesPerBlock. One thing to keep in mind is that the voice-control test's expected stepFrac of 814485521 is still a literal derived from 44100, as its own comment says. It will only hold while kMixRate stays 44100, so that pinned value is worth keeping.